The randomized damaged-file test is weaker than it looks. The program folder it starts with has no trips carrying fuel or workshop costs, so code that adds up amounts never meets a corrupted value. Most cases also damage settings or backup files instead of the trip files, which hold the most fields. A corrupted currency value also lands in only one place, where the program may never read it. I want the test to build trip files with real costs and to damage them more often. Damaged amounts should reach every record, so the summing paths face bad data the way they would in a real corrupted file.

Right now `laufen` calls `u.zweiFirmenwagen(fall.zahl(4))` to set up two company cars, starts the program, and picks one target file at random from `ziele`. That list is the backup copy of `Auto1_16.dat` plus the settings files. The live trip files `Auto1_16.dat` and `Auto2_16.dat` in the program folder are never targets. Whatever trips exist come from `zweiFirmenwagen`'s own setup, and I can't see any cost amounts there. So the summing paths, such as fuel totals and workshop totals, probably see zeros or nothing at all, and a poisoned Currency has nothing to add up with.

I'll fix the data first. I'll call `zweiFirmenwagen(0)` and then write `Auto1_16.dat` and `Auto2_16.dat` myself. Each car gets one to four trips, built from `FahrtDatensatz` with plausible dates from `vb::DateSerial(2016, 3, i)`, times, km values that run on from trip to trip, and a varying `Fahrtart`. Each trip also gets nonzero `BetragKraftstoff` and `BetragWartung`, set with `vb::Currency::fromRaw`. The data goes in through `u.schreibe` before `u.starte()`. That means including `platform/vb/date.h`. I use a fixed argument to `zweiFirmenwagen` rather than a random one. My files overwrite its trip files anyway, and the random draw would only shift the seed stream without adding coverage. I still need to check that `zweiFirmenwagen(0)` creates both cars, so that the files I write belong to registered vehicles.

Second, targeting. Half the cases should pick from the two live trip files and the backup trip file. The other half keep the old uniform pick over `ziele`, so settings corruption stays covered. Adding the trip files to `ziele` would have been the smaller change. But the settings entries would still dilute the pick, and I want trip-file damage to be common.

Third, the Currency mutation. Right now it writes one extreme raw value: 2^62, the int64 maximum, the int64 minimum, or -2^62. It writes it at one spot, chosen by `stelle` around offset 541 or 549. One bad record in a short file may escape the summing loop, or be clamped by a check on a single record. When the buffer is made of whole trip records (`satzlaenge == FahrtDatensatz::Laenge`), half the time I'll write the value at that field offset in every record instead. Then any sum over a file with more than one trip runs over several extreme values and can really overflow. The loop condition `o + 8 <= n` keeps each eight-byte write inside the buffer even if the file is truncated. The returned message says "jedes Satzes" so a failing seed shows which variant ran. I'm assuming 541 and 549 are the fuel and workshop amount offsets within the record layout. I should double-check that against `FahrtDatensatz`.

The test should still assert what it already does after corruption. The program must not crash. Settings files outside the target must stay unchanged. I also want some seeds that hit the all-records Currency case on a live trip file, so that the fuel and workshop totals run over int64 extremes.